When a page, or the opening of a document, runs past its time limit, the watchdog raises the cookie's abort flag. Parts of the engine never check the cookie, though, so such a run can keep going well past its deadline. Once the time is up, the run should stop promptly even inside those loops. The result should still be reported as a time trip, not a memory trip.

Today the watchdog's only lever is `m_cookie.abort`. When the deadline passes while armed, `Watch` sets `m_bTimedOut` and stores 1 into the abort flag. That only helps code that polls the cookie; loops that never look at it keep running. The allocator hook `Admit` refuses only when a growing request would push `m_nBytesInUse + m_nModelBytes` past `m_nMemoryCap`, so the engine keeps getting memory after the deadline. The one point every engine loop reliably passes through is the allocator, so I want to use it as a second abort channel. Once time is up, `Admit` refuses every request where `newSize > oldSize`, and an engine error then unwinds the loop. Shrinks and frees still pass, so cleanup can complete.

I keep a separate `m_bOutOfTime` instead of reading `m_bTimedOut`. `Admit` runs on the engine thread without the mutex, so this flag is a `std::atomic<bool>`. The early return skips `Refuse()`, so the trip is not recorded as memory. `EndPage` then still returns `Trip::Time`, because it tests `m_bTimedOut` first. Both `BeginPage` and `EndPage` clear the new flag, so a following page or open starts clean. The header comment should say that the guard covers document opens and that allocations are refused after a timeout. A test should time out a loop that never polls the cookie, and check that it ends, that the trip is reported as Time, and that the next page allocates normally.